An updater run, whether silent, no-wait or windowed, leaves only a free-text log behind. Administrators who roll firmware out to many machines cannot tell from a script what happened. They need to know which container was used and where it came from, which readers were found, and which were updated, up to date, skipped (and why) or failed. They also need the versions before and after and the exit code. I'd like a "/report FILE" option that writes a structured record of the whole run, however it ends, so deployments can be checked automatically rather than by reading logs.

Today `FormCreate` returns exit codes straight from several places: another run holding the machine, unusable firmware in silent mode, and the result of `RunSilentUpdate`. `NoWaitStep` ends the program through `view_.EndProgram`, and the windowed path ends when the form closes. `RebuildEntries` drops readers with a bare `continue` for several reasons: the CCID option, not updatable, DFU ignored, not fitting. `RunSilentUpdate` passes over up-to-date readers the same way. Its `if (allOk) allOk = UpdateReader(...)` silently stops touching readers after the first failure. None of this is kept anywhere except as log lines, and `FindFirmware`'s result does not say where the container came from.

The common point every path reaches is `FormDestroy`, which the destructor also calls, so I collect facts into a `report_` member during the run and write it there. Writing at each return would miss the windowed and no-wait endings, and a scripted parse of the log would be brittle. For the exit code, a tiny `Exit(code)` wrapper records `exitCode_` at each return, and `requestedExit_` wins when the no-wait step set it. `FormDestroy` resets `Params`, so I copy `ReportFile` before that. The other-run case still goes through `Exit`, so its report carries that code even though the log is not finished.

Devices are keyed by reader name. A `ReportDevice` helper fills identity on first sight: serial number, vendor and product IDs, DFU flag, the interrupted-update flag from the journal, the bootloader or firmware version "before", and the driver. It must not refresh that identity once the device is Updated or Failed. Otherwise the rebuild after an update would turn the new version into "before". `ReportSkipped` likewise never downgrades an Updated or Failed record. Skip reasons get constants: ignored by option, not updatable, not fitting, DFU without ignore-version in silent mode, HP rule, generic driver, after failure. The silent loop now records `UpToDate` and an explicit "after failure" skip instead of quietly moving on.

`UpdateReader` has many return paths, so a `TFinally` guard writes the outcome however it leaves. For that I move `code` and `ok` to the top. The early bootloader and not-an-update-container returns set a specific code. A failure that still holds `kDlSuccess` is reported as `kDlMissingArgument`, so a failed record never shows success. The guard looks the record up again by `name`, because the reader may be gone by then. Elapsed seconds come from `TickMs`. On success, `FirmwareAfter` comes from `download->Reader` when it is there.

Elsewhere, `TParams` has to take "/report" or "/rp" followed by the next parameter verbatim, even one starting with '/', with the quote stripping shared with the firmware name. `TFirmwareFound` gains a `Source` ("command-line", "program-folder", "attached", "internal"). `LoadFirmwareFile` reports "file-dialog". `ReportFirmware` copies version, vendor and product IDs from the loaded container. The mode is recorded as silent, else nowait, else window. The header needs the new members and an accessor.

Tests should pin down the parsing of "/report" with a path beginning with '/' and with quotes. They should check that no report is written without the option. A silent run with two readers where the first fails should show the second skipped as after-failure and the exit code as update-failed. An early bootloader return should record its code. A record that was updated should keep its "before" version through a later rebuild. The exit code in the report should match what `FormCreate` or the no-wait step returned.